The window fixture always hands the window its scripted user interaction, so a test cannot supply its own interaction, for instance one that records or answers differently. Tests should be able to give the window another interaction when they need one, and keep the scripted answers by default.

Right now the fixture's options setup always points options.interaction at the member answers, a platform::ScriptedUserInteraction. That suits most tests. A test that wants different behaviour, though, such as its own IUserInteraction subclass or a real one, has no way to reach the window, because the pointer is fixed before the window is built. Related work, like the new FormFixture test that drives a real QFileDialog, points at tests that need more than scripted answers.

I'm adding a nullable platform::IUserInteraction pointer member that defaults to nullptr. The options setup uses it when it is set and falls back to &answers otherwise. Every existing test then behaves exactly as before. The pointer is only read when the options are built, so a test must set it before starting the window; I'll put that in the member's comment. A replacement interaction belongs to the test and has to outlive the window. No test needs to change. A test that sets the pointer should check that the window uses its interaction and that answers goes untouched.